On a 1366-pixel-wide screen the main window is hard to use. The left part, with the sector hex view, insists on at least 901 pixels, so the disk map on the right is left with fewer than ten sector columns. The user should be able to divide the width between the two parts, and the left part should get the width it actually needs when there is room. Separately, the data CRC label and the offset label under the hex view never change from "CRC - " and "#0000". They should show the current sector's data CRC and the cursor's offset.

Today BuildLayout puts the left and right parts in a plain QHBoxLayout, the left with stretch 1 and the right with stretch 0. BuildLeftPart pins pn1 to kLeftMinWidth, which is 901. The right part keeps its own kRightMinWidth of 350. On a narrow screen the left part takes its 901 pixels first and the map gets whatever remains. crcLabel_ and offsetLabel_ are created with fixed text, and nothing in this file ever updates them.

Lowering the constant would only move the problem: any fixed number is wrong for some font or screen. I would rather drop the minimum and let the content report its size. HexView can give a sizeHint based on its line length, and SectorView a hint that still counts the header box when it is hidden. I place the two parts in a pane splitter, which I expect to honour those hints when there is room and let the user drag the division when there is not. How that splitter shares width when space is short still needs a check. The new comment in BuildLeftPart records the 1366-pixel case.

For the labels, I connect SectorView's dataCrcLabelChanged straight to the CRC label's setText. That signal has to fire on Apply, on clearView, and after accepted edits, so the CRC shown matches the saved bytes. I also connect HexView's cursorMoved to a lambda that formats the offset with OffsetLabelText, converting qsizetype to std::size_t. LoadBytes emits 0, so a freshly loaded sector resets the offset label.

Tests should pin down that moving the cursor updates the offset text, that loading resets it, and that the CRC text changes on selecting, clearing and accepting.